A message box shown at a given screen point can run off the screen. When the point lies near the bottom or right edge, part of the box, often its buttons, sits outside the visible area and cannot be clicked. Boxes placed at a point should always lie whole on the screen's free area. When a box is too low, it should be raised so it ends above the thing it must not cover, not just pushed up by the overflow.

Today, when TMessageBoxRequest carries a Position, RealMessageBox calls adjustSize and then moves the box straight to that point. Nothing checks it against the screen, so a point near an edge leaves the box partly off-screen. I will put the geometry in a pure function, PlaceInside, that takes the wanted point, the box size and an area, so it can be tested without a real screen. RealMessageBox then picks the screen at the position, falling back to the box's own screen, and uses its availableGeometry with the frame size. The request gains an optional RaisedBottom that ShowMessageBoxAt passes through. Callers can then say where the box should end when it does not fit below, for example just above a line it must not hide.

The rule: raise to RaisedBottom only when the box would cross the area's bottom. Then clamp both axes into the area, with the top-left edge winning when the box is larger than the area. QRect's right and bottom are inclusive, so I add one. The test should pin down four cases: a box that fits stays put, bottom and right overflow are pulled in exactly, and negative points go to the corner. It should also check that an oversized box lands at the origin, that a box is raised to end at the given bottom, and that it is not raised when it already fits.